When a board is wired so the adapter's DTR/RTS lines drive its reset, the reset sequence leaves those lines in a particular state. The next time the port opens, the tool turns DTR and RTS back on. On such a board that holds it in reset, and the loaded control program is lost. Reopening should keep the lines where the last complete reset sequence left them.

The trace's open line should also record the DTR and RTS levels. Separately, there is no way to start the new firmware after a successful programming, and nothing shows per-block details such as skipped blocks or CRC retries to whoever watches the trace events.

Today `Link::Open` always sets `fDtrControl` and `fRtsControl` to Enable. After `SetLineSettings` succeeds it resets `lines_` to a default `ModemLines{}`. `RunResetSequence` drives the lines and stores them in `lines_`. The header says they stay there only until the port is opened again, so the next `Open` undoes the reset. I want the result of the last complete sequence run to outlive a close and reopen. I'll keep it in an optional, `sequenceLines_`. `Open` then uses `sequenceLines_.value_or(ModemLines{})` for both `lines_` and the DCB fields. This keeps the old DTR/RTS-on behaviour when no sequence has run. I considered simply not touching `lines_` in `Open`. That would fail after `Close`, and it would also carry stale state across a change of sequence. For that reason `SetResetSequence` clears `sequenceLines_`.

I store the lines only when the run returns `ResetRun::Done` and the sequence is non-empty. A failed or partial run shouldn't decide the idle state. An empty sequence leaves the reset to the user, so it shouldn't change the defaults either. `lines_` has to be set before the trace line is written, because the open message now ends with ", DTR=x RTS=y" before any low-latency text. That moves the assignment up from after `SetLineSettings` to right after the device is taken. If the open then fails, `lines_` already holds the intended state. I think that's harmless, since the port is closed.

A run sequence to start fresh firmware needs the same line-driving loop. I'll factor the body into a private `DriveLines(const ResetSequence&)`. `RunResetSequence` and the new `RunRunSequence` both call it, and `RunRunSequence` marks "run sequence" first. The run sequence must not update `sequenceLines_`. The reset sequence alone defines where the lines rest. I'm also adding `Detail(text, address)`, which sends a line with an optional six-digit hex address to the trace's event watcher only. It is guarded by `WantsDetail()`. The programming loop can then report blocks skipped as all FF and retries after a CRC error.

The trace tests' expected open lines gain "DTR=1 RTS=1", and the low-latency cases move the baud into the common prefix. A new test should run a sequence that leaves, for example, DTR low. After close and reopen it should check both the DCB settings and the open line. It should also check that setting a new sequence brings back the defaults, and that running an empty or failed one leaves the lines where they were.